A keyed write keeps its request so that a repeat under the same key can be compared with it. Today that request is kept exactly as it was sent. A record sent as an array, by position, is therefore kept by position. A password inside such a record is not taken out, because it is found by its object path. The same record sent as an object or as an array compares as two different requests. The whole request is also kept as the facts for the words of what was recorded.

What is wanted: keep the request as the reader understood it, with each record under its field names whatever form it came in and no secret in any form. Keep as facts only the arguments a row declares it needs.

Right now, while a keyed row's arguments are read, the only thing noted is where the secrets sit. This is the thread-local `secrets_read` list of paths such as "input.password", filled by `note_secret`. `FieldReader` accepts a record either as an object, looked up by name, or as an array, looked up by position. `run_write` then passes `request.request` twice, as the keyed request and as its facts. It also hands `request.request` to `as_it_stands`.

The cause is that what gets kept is built from the arguments as sent, and only afterwards trimmed by pointer. A pointer like "/input/password" walks through objects. When "input" arrives as an array, the secret is not found and so is not taken out. The kept request and the digest also depend on the form the record arrived in.

The reader already knows the shape it accepted, so I want it to record that shape. I'll replace `secrets_read` with a `ReadShape` holding three things: the top-level keys read, each record's field names in declared order keyed by its path, and the secret paths. Three hooks fill it. `note_key` goes in `read_argument`. `note_record` goes in the `FieldReader` constructor, using `try_emplace` so that a record with no fields still shows up. `note_field` goes in `next()`, before the position is taken, so names line up with positions.

From that shape the other side can rebuild the request from only the declared keys and fields. Each record becomes an object of field names, and secrets go aside by pointer. Trimming the raw arguments with more pointer walks would still miss forms I haven't thought of. Building from what was read makes "not read" mean "not kept". The `WriteRequest` and `KeyedWrite` comments describe this, and the header's overview comment points to both.

For facts, I'll add `facts` to `KeyedWrite` as a list of JSON pointers, and `facts` to `WriteRequest`. Those pointers use field names whatever form a record came in. Secrets are never among them. `run_write` then passes `request.facts` to `KeyedRequest` and to `RecordedAttempt` instead of the whole request. A `sent_at` helper, which reads a pointer through objects only, probably serves `named` or the keys as sent. I still need to check each keyed row's definition and set its `facts` to what its words actually use. Otherwise those words lose data they read today.

There are some edge cases. A field declared but absent in the object form is still noted by name, so the rebuilt record has to skip missing values rather than write nulls, or the two forms must agree on this. Extra array elements past the declared fields are dropped. Nested records are told apart by their full path. The reading state must be set and cleared around each keyed read only, and stay null elsewhere.

Tests should pin down four things. The same record sent as an object and as an array under one key is a repeat, not a different request. A password sent positionally never appears in the kept request or the facts, and is compared by its keyed hash. The kept facts contain only the declared pointers. A repeat told as-it-stands still gets the words it needs from those facts.